A text field placed on a page (a panel inside the dialog) cannot be edited properly with the mouse. Clicking inside the field starts an edit, but a second click in the same field, for example to move the caret, ends that edit and begins a new one, because the focus goes away and comes back. The field should keep the focus and its edit through every press inside it. The edit should end only when the user presses somewhere else, such as another field on the same page or free space on the page. Fields placed directly in the dialog already behave this way.

At present, on a left press, `LoseFocusUnlessHover` takes the focus away whenever the focused control is not `hover_`. Then `OnLButtonDown` unconditionally sets `focus_ = pressed`. For a field that sits directly in the dialog, hover and focus are the same control, so nothing changes. For an `MEdit` inside an `MPanel`, though, hover is the panel, the top-level control under the pointer, while the focus is the field. Each press therefore calls `SetControlFocus(0)` on the field, which probably sends the edit-end notification. The focus then moves to the panel before the press is routed down to the field, and the field takes the focus again and begins a new edit.

The fix is to treat a focus whose `GetTopControl()` is the pressed/hovered control as still belonging to it. In `LoseFocusUnlessHover` I leave the focus in place in that case. In `OnLButtonDown` I only overwrite `focus_` with `pressed` when the current focus is not inside it. Deciding the focus at the top level instead would need every panel to track focus for its children, which is a larger change. Keeping the focus on the field and letting the routed press reassign it is the smaller step.

That leaves two edge cases. A press on a sibling field in the same panel must still end the first edit. The panel routes the press to the sibling, which has to take the focus itself and make the old field hear its loss; I need to check that the panel's routing does this. A press on the page's free space must also move the focus off the field. The test pins down both: repeated clicks inside the field give one `NOTIFY_EDIT_BEGIN` and no `NOTIFY_EDIT_END`, with the focus still on the edit. Clicking the other field then gives exactly one end, and clicking free space leaves the focus elsewhere.